Every time the panel keeper saves while a box is being edited, it round-trips the scheme through save and load to check it, even when the panel is identical to what the file already holds. This wastes work on each keeper tick. The check should be skipped whenever there is nothing to write.

Today `PanelKeeper::save` always sets `schemeLoads`. When `editing` is true, it serialises `panel.scheme` with `saveScheme` and parses it back with `loadScheme`. If that fails, it swaps in `lastLoadable`. Only after all that does it compare the panel with `written`. But when the panel already equals what the file holds, it must load: it was checked before it was written, or it stood that way at start. So the round-trip is wasted, and the timer is started on every change.

I am reordering the steps. I compare first. Only when the panel differs and a box is being edited do I run the load check. If the check fails I substitute `lastLoadable` and compare again, because the fallback may equal `written`, and then nothing is saved. `schemeLoads` must keep a sensible value when the check is skipped. That probably means it defaults to true in `Outcome`, which I still need to confirm. Tests should cover four things: an unchanged panel while editing writes nothing; a changed, unloadable panel falls back; a fallback equal to `written` skips the save; and `schemeLoads` reads true when the check is skipped.